Help in the command-line tool is inconsistent. Running it with no arguments prints the usage to stdout even though that is an error with exit code 2. Running it with no arguments may also list fewer commands than the full program has. "--help" works only where a command checks for it itself, so "xover design --help" or "box calc vented --qts 0.3 -h" is unreliable. I want three things. With no arguments, the full usage should go to stderr. "--help" or "-h" anywhere after a command's name should show that command's usage on stdout with exit 0. The unknown-command message should name the exact help invocation. The overview should also mention the frd output format.

Right now `printHelp` writes everything with `std::printf`, so the usage lands on stdout whether the user asked for it with `--help` or gave no arguments at all. In the second case `main` returns 2, which makes it an error, and a script that checks stderr sees nothing. I will give `printHelp` a `std::FILE *` and pass `stderr` when the argument list is empty and `stdout` when help was asked for. The exit codes stay 2 and 0.

The empty case has a second problem. `forwardUnlessLocal` returns early when `argv[1]` is null, so a bare invocation is never forwarded to the program that carries all commands. The comment above it says the help, which lists them all, should run there. I will turn the condition around so the function returns only when there is a first argument and `runsHere` accepts it. With no arguments the process then forwards like any non-local command, and the help it prints comes from the side that knows every command.

Per-command help is the bigger gap. Each command and subcommand currently decides for itself whether it recognises `--help`. The xover dispatcher, for example, only checks it as the first word, so `xover design --kind high --help` is probably passed to the design parser as an unknown option. Adding a check to every subcommand would scatter the same test across many files and drift again. Every command already answers a lone `--help` with its usage on stdout and exit 0. So the simpler fix sits in `main`: if any argument after the command name is `--help` or `-h`, the command is called with just `--help`. I will put that in a small helper and apply it in both places a command is run: the fast local path that calls `command.run` and then `_Exit`s, and the lookup at the end of `main`. The cost is that a subcommand loses its own help text. The user gets the command's full usage, which is why the xover usage is being rewritten to cover design, sim, sum and bom together. The other commands' usage texts probably need the same look, so that each one's lone-`--help` answer describes its subcommands.

There are edge cases. A value that happens to be `-h` or `--help`, say as a file name after an option, now triggers help instead of running. I accept that because it matches what the overview text will promise. The scan starts after the command name, so the top-level check on `arguments.first()` is unchanged. A command that ignored `--help` until now would receive it with nothing else. I still need to confirm that every registered command really handles a lone `--help` with exit 0, because the whole approach relies on it.

The overview text gains a paragraph about `--format frd`: commands that print a curve can emit frequency-response file text, and the readers accept either form. The closing line now says the per-command help covers subcommands and that `--help` or `-h` works anywhere after the name. The unknown-command error will say "see 'voxtrel-cli --help'" instead of the bare "see --help", which was ambiguous next to per-command help.

Tests should pin down several things. A bare invocation should print the usage on stderr, leave stdout empty, and exit 2. `--help` and `-h` at the top level should print to stdout and exit 0. `xover design --help` and a trailing `-h` after other options should print the xover usage and exit 0. This should hold on both the local and the forwarded path. An unknown command should exit with the new message.